Each time a value arrives, the text view's readableText() builds a font at the label's smallest point size, builds its metrics and measures the text. On a screen of many gauges updating every frame, this repeated work slows painting. The visible result should stay the same, with less work per value.

readableText() currently copies the value label's font on every call it does not answer from m_readable, sets it to minPointSize(), and constructs a QFontMetrics from it. It then measures the whole digits so it can grow the label's minimum width, and measures the full text to decide whether digits must be dropped. The font only changes when the label's font changes, and the label sizes it by its width, so I will keep the smallest font and its metrics in smallestMetrics() and rebuild them only when the font compares unequal. I will also keep maxWidth(), because the metrics work it out again whenever they are asked. A string can be no wider than its character count times that value, so that bound lets me skip horizontalAdvance() whenever the text plainly fits.

For the minimum width, I skip measuring whole digits that already asked for room last time (m_roomFor), and also digits whose bound cannot exceed the current minimum. Setting m_roomFor only when I actually measure keeps this correct. The bound is a necessary test rather than an estimate, so the results should not change. A test should check that the shortened texts and minimum widths match those from the unoptimised code. Separately, the benchmark should repaint the gaugeWidget view itself, because a repaint of the screen probably does not reach into the scroll area. The stray installEventFilter call in switchViews also goes.